When the emulator is installed system-wide, its read-only data cannot sit beside the user's settings. This covers ROM images, fonts, effect sounds, tables and board libraries. Today every such file is looked up only in the program directory. The program should find a user's own copy there first and otherwise use the installed read-only folders, so an installed copy works without the user copying files.

Today each loader builds a path by joining m.program_dir with the bare name, or uses the bare name when program_dir is empty. data_path and font_path do this separately, and the plugin code resolves library paths against program_dir. An installed program's user folder is writable but empty of data, so nothing is found. The startup code is gaining locate_program_dirs, which yields a user folder plus shared folders. I want Machine to carry those shared folders as shared_dirs. I also want one inline helper, program_file, that asks find_program_file to search program_dir first and then the shared folders. The alternative is to keep duplicating the join logic in each loader and teach each one the fallback, and that scatters the search order.

The callers then shrink to calls of program_file. Board extensions also need shared_dirs passed along. Fonts need care: an English sheet should come from the same folder as its primary sheet, not from a separate search. A test should check three things. A user copy wins over an installed one. A missing user copy falls back to the shared folder. An empty program_dir still yields a relative lookup.